The ML-kNN smoothed posterior computation, which turns per-label neighbour-count tables into the post_0 and post_1 tables with smoothing parameter s, is written out twice: once in FillTables and once in another file's FillModel. The two copies can drift apart, and a fix to one could silently miss the other. Both training paths should compute these posteriors from one shared definition, with identical results.

FillTables loops over L labels. For each label it picks k from ks[l] when ks is non-null, otherwise model->k. It sums the zero and one count rows over e from 0 to k inclusive. Then it sets post_1[l][e] = (s + o[e]) / (s*(k+1) + sum1), and post_0 the same way from the zero counts. FillModel in the other file has the same inner block, except its count rows are interleaved in one tables array at 2*l*width and (2*l+1)*width. The formula lives in two places, and nothing keeps the copies in step.

I will pull the block into a non-static function that takes s, k, the two count pointers and the two output rows. Each caller keeps its own layout and its own way of picking k, so the helper needs no knowledge of c0/c1 or of the interleaved tables. It must be non-static so the other file can call it. That means a declaration in a shared header, which I still need to find or add. Output must match the old code bit for bit: the same inclusive bound e <= k, the same order of summation, the same scalar arithmetic. A test should train through both paths, including one with per-label ks, on a fixed set. It should check that post_0 and post_1 are unchanged, including the case where s is zero.